When SIGTERM or SIGINT arrives while SDL's event queue is already full of input that has not been taken yet, the quit SDL makes from the signal is dropped and the message loop never ends. The signal should still end the program once the waiting input has been taken, even when no window was ever opened.

Today PumpSdl starts SDL's event subsystem when no window has started it, so that SDL turns SIGINT and SIGTERM into SDL_QUIT. It then polls the queue and hands each event to HandleSdlEvent. SDL drops any event its full queue cannot take, and if much input is waiting when a signal comes, the quit is lost with it. I cannot make SDL queue the event, but an event watch sees every event SDL sends, queued or not. So I keep an atomic count of the SDL_QUIT events the watch sees. In the pump I count the quits actually polled. If more were sent than taken, I hand HandleSdlEvent a made-up SDL_QUIT after the queue has been emptied. The counter is atomic because the watch can run in the signal's path.

Registering the watch belongs in InitSdl, whenever the events subsystem ends up running. CountQuits deletes the watch before adding it, so repeated inits do not stack watches. The new test fills the queue with SDL_USEREVENT in a fresh process and checks that it really filled, using the bound of 1000. It then raises the signal and expects WM_QUIT from the message loop.